The program now has caps on a source image's declared width, height and area, and a limit on how much disk the pixel caches use. These values are not saved between sessions, so a user's chosen caps are lost on restart. They should be stored with the other settings in the ini file, and they need sensible defaults when absent.

Today TStoredSettings holds the memory, map and disk limits, the photo switches and the files-at-once count. ReadStoredSettings reads each of these through readInt or readBool with a default and bounds, and WriteStoredSettings writes them back. The new caps live on the main window, but nothing persists them. I add four fields to the struct with defaults taken from the shared constants. They are read with a lower bound of 1 for width, height and area, and 0 for the cache disk limit, so a zero cache limit survives. Each is written unconditionally, not kept as stored the way ValDiskLimit is. RestoreStoredSettings and SaveStoredSettings copy them to and from the window.

The test in this file pins down two things. On a fresh store the caps read back as 32768, 32768, 256 and 4096, which checks the constants' values. Written values of 100, 200, 3 and 0 read back unchanged, and the 0 confirms the cache limit's lower bound. I compare tuples so that one failure shows all four fields. That needs the tuple header.